Special button icons such as a date or clock face must be drawn from the current local date and time. The clock port tests use today offers only a steady millisecond count, with no wall time. Tests need a fixed local time that moves forward only when the test advances the clock, so that date-based pictures can be checked reliably.

The Clock port gives nowMs on a steady clock, plus callAfter and cancel. The picture loader now draws special icons from clock_.localNow(), so the port needs a wall-clock call, and FakeClock has to implement it. If FakeClock read the real date, tests of date icons would depend on the day they run. So the fake keeps a set local time and the value of now_ at the moment it was set. It returns that local time plus the milliseconds advanced since then. This way advance moves the wall clock too, and a live redraw after advancing past midnight sees the new day. I pick a fixed default date so tests that never set it still behave the same on every run.

setLocalNow records localSetAt_ = now_, so setting the time after some advancing does not add an offset. QtClock simply returns QDateTime::currentDateTime(). A test should set a local time, advance the clock, and check that localNow moves by exactly that amount.